The program's messages, notes, warnings and errors are bare text in whatever language the user picked. Tools that read the JSON output have to match on wording that changes with the language. A saved case records only the texts of its result, so a case saved in one language cannot be checked or understood reliably after it is opened in another. Each message should carry a stable code that no language changes. A saved case should also record the language it was written in, so that its saved outcome is read from those codes and not from its wording.

Today the results carry their notes, warnings and messages as plain std::vector<std::string>. The case-format tests compare outcomes[2].notes and outcomes[5].notes straight against a vector holding kNoVoltageNote. The saved block a case writes ends with "table_sha256" and "program" and has nothing else. So the only identity a message has is its wording, and the wording depends on the language. A saved case also gives no sign of which language produced its "messages".

I am changing each entry to a said item that pairs a code with its text, exposed as a .text member. Tests that care only about wording go through a TextsOf helper that pulls out the texts. Keeping the text next to the code, instead of storing only codes, leaves existing readers and the human-facing output unchanged, and the tests still pin the exact English and Chinese strings. The saved outcome gains a language field. The writer puts "language" after "program" in the fixed text, so the pinned output of TheWriterWritesTheFixedText grows by that line. The other SetSaved calls, such as the one for savedOther in ProjectSizing, need .language = "design" as well.

The same switch to TextsOf or .text has to be made wherever results are compared: profile warnings, energy notes, derating-table parse warnings, simple and elevator messages, notes and warnings. The change-detection text "saved with ZUN-H01; the table read now gives ZUN-H02" must stay as it is. A new test file should check two things across Design, English and Chinese. First, the JSON names every message by a code that does not vary with the language. Second, a case saved in one language reads back in another through its codes. I still need to check how the reader treats older cases that have no "language" field.